A raw SENDCOMMAND with COMMANDSTRING=00, which is only slave 0 and no function code, is taken as a broadcast today. It should be refused with the usual "a request is a slave and a function at least" error, so the caller gets FALSE and a clear reason.

In TransactionEngine::ExchangeSerial, after KeepGap and framing, any request whose Unit() is 0 goes straight to ExchangeBroadcast. The only test is the unit byte. A one-byte raw request "00" therefore gets sent as a broadcast, where nothing answers, and the caller never learns the request was malformed. I will narrow the test so a request becomes a broadcast only when it has at least two bytes, its unit is 0 and IsWriteFunction(request.Function()) holds. Checking the size first also keeps Function() from reading past a single byte. Anything else falls through to the normal attempt loop. The minimum-length error probably comes from validation on that path, but I still need to confirm this. I should also check that reads addressed to slave 0 are still refused as the existing BroadcastTest expects.

Separately, linkUsedAtMs_ starts at 0. If the clock reads near zero, the first KeepGap may wait for no reason. I will start it at std::numeric_limits<int64_t>::min() / 2, halved so the subtraction cannot overflow, which needs the limits header. The new SiteFixture test sends COMMANDSTRING=00 over serial. It checks that the status is "FALSE" and that LastErrorDetail contains the minimum-length message.